When a run rewrites the watched trace file, it briefly leaves it holding fewer traces, for example an empty trace at its start. The window then loses the user's order, checks and selection for the missing traces. When the file is whole again, the view should come back as the user left it.

Today Reload takes View() from the trace list and rearranges the fresh file's traces by it, then reselects the current trace by name. A trace the intermediate file lacks simply drops out of that view. The selection, if it was on a missing trace, drops out too. The remembered view for the recent files is rewritten in ShowChecked from the list alone, so the loss also reaches the next opening. Simply keeping the old view unchanged won't do, because the user may reorder or tick rows meanwhile.

So I keep, beside the window's state, the traces the shown file lacks, each tied to the trace it followed, plus the name of a selected trace that was absent. Reload merges these back with WithAbsent before arranging, recomputes them with AbsentFrom against set_.Names(), and selects by row, or else holds the name. ShowChecked remembers the merged view. Show clears both members, since a freshly opened file starts clean. Tests should cover these cases:
- traces missing and returning;
- changes made meanwhile;
- new traces;
- a trace whose anchor is gone, which goes at the end;
- a trace gone for good.